The cell journal is on the hot path. Every write to a journalled sheet records the cell's previous text, and a whole-sheet operation can record thousands of changes in a row. Today each record costs more than it should for texts of a character or two. Also, a compacted journal reports a byte size that is only roughly known, because string storage details get in the way. I want recording to be as cheap as possible in the common case. I want a compacted journal to hold exactly its changes and report exactly that size. Replay, the range limits and the errors must behave as before.

Right now CellJournal keeps two containers. There is a vector of Entry, each with a 16-bit row, a 16-bit column and a 32-bit end offset, and there is one u32string holding all the texts. add checks the total length against the 32-bit offset limit, appends the text to the string, then pushes an entry. So every recorded write touches two containers, with two growth checks and an out-of-line call. The string also makes bytes() guesswork: it has to allow for a terminator and for texts short enough to fit inside the string object. That is why the compact test can only assert an upper bound.

I want a single buffer of 32-bit words. Each change writes its text, then a word for its length, then a word for its place: the row in the upper half and the column in the lower. A size record puts kSizeMark in the row half and the row count beside it. Walking backwards from m_used meets the place word first, then the length, and that gives where the text starts. replayBackwards can step from one change to the previous without any side table. The texts are char32_t and so are the bookkeeping words, so one std::vector<char32_t> holds everything. bytes() becomes just the capacity times four, and compact() can copy exactly m_used words. The test should then be able to demand exactly four words for a two-character text, though that probably relies on assign from iterators allocating exactly, as the usual implementations do.

I considered keeping the two containers and only reserving ahead. That leaves two writes per change and the fuzzy string accounting. Instead I make the buffer's size the room: m_words is resized, and m_used marks how much of it is live. Then the common path compares against the size and writes characters through a pointer, with no per-element capacity checks. I do the growth myself, by half again plus 64 words. resize only promises the size I ask for, and asking for exactly the needed size on every call could go quadratic. clear() just zeroes m_used and keeps the room, which is what its comment promises.

The common path goes inline in the header. It runs only when the room suffices and both row and column are within kLargestPlace. The place check casts to unsigned, so a negative row or column becomes huge and falls to the out-of-line function. That function does the real range check and throws length_error with the same message as before, then calls add, which recomputes what is needed and grows. kSizeMark and kLargestPlace widen to 32-bit and unsigned types to match, and fits takes an unsigned limit to avoid a signed comparison. Rows and columns stay at most 32767, so the shifted row plus the mark fits in a word. A size record has an empty text and a length of zero.

The old limit on the total of all texts goes away, since offsets are no longer stored. What remains is a per-text check that the length fits its word. empty() now tests m_used. The header comment about four bytes of place and four of offset needs rewriting to describe the word layout.

Tests should pin down several things. The compact copy's exact size. Replay order across mixed text and size records. Multi-character and empty texts coming back intact. Negative and too-large places still throwing when the buffer has room, since that case goes through the inline check. And reuse after clear() recording and replaying correctly over leftover words.